The column-declaration fuzzer still works through the old table families. It is a template over the table type and runs once on TGridTable and once on TGridTableChart. Tables now come as a single TGridTable type, with an optional chart, and templates refer to other tables through a directory. The fuzzer has to keep covering both the plain and the chart variant of declaration reading and round-tripping under the new model, or it no longer builds.

Today ReadDeclaration is templated on Table. It builds one table, sets HardwiredButton, reads the fuzz bytes with ReadCol, writes the result back with WriteCol, reads that into a fresh copy and compares ColumnCount. The entry point calls it for TGridTable and for TGridTableChart, each with hardwired off and on. Now that the chart family is gone, I drop the template and pass a bool chart instead. When it is set, the table gets its chart through Chart.emplace(), as the updated tests do. The copy has to take the same chart state, so I copy table.Chart into it before rereading. Otherwise the graph parameters that the chart table writes would be read as column data, which would raise a false finding.

The tests that set template entries now register their tables in a TTableDirectory before those entries are set or rows are made. Declarations read from fuzz input can carry template references, so I put both the original and the copy in one local directory, probably so identifiers resolve the way they do in real use. One thing I still need to check is whether adding the table before HardwiredButton is set changes anything. The fuzzer's check stays the same: rereading must not throw and must give the same column count, for both variants and both hardwired settings.